When wavra ends abruptly (killed with kill -9, crashed, or its terminal closed), the engine runs it started keep going as orphans. They eat CPU and may keep writing into the output directory. Two wavra instances working on the same project can also step on each other's run files. Stale per-run directories left behind by dead instances are never cleaned up. Engine runs should die with wavra, however wavra ends. The editor and build programs hold the user's unsaved work, so they must keep running. Concurrent instances should coordinate on the output directory.

Today a ChildProcess can only be stopped by terminate(), and the caller has to still be alive to call it. Engine runs already lead their own process group through leadOwnProcessGroup, and signalProcessGroup can signal that group. Both depend on wavra running. Signal handlers don't help with SIGKILL, so nothing in-process can clean up after kill -9. The only reliable signal is the kernel closing wavra's file descriptors when it dies.

So I'll fork a watchdog lazily, once, and connect it through a socketpair. Wavra's end is close-on-exec, so engines don't inherit it and can't keep the socket open. ProcessGroupWatch is RAII: the constructor sends the leader pid, and the destructor sends its negation. When recv returns short, the watchdog SIGKILLs every group it still holds. Because the watchdog never calls exec after fork, it must use only async-signal-safe calls and keep its list in a fixed array, which caps it at a set number of groups. It needs its own process group so that Ctrl+C in the terminal doesn't reach it. It should ignore SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also closes the descriptors it inherited, so it doesn't hold pipes open. Only engine runs get watched; the editor and build are deliberately left alone. To register a run, the caller needs its pid, so ChildProcess gains processId(), with a default of 0 when the pid is unknown.

For the output directory I'm adding DirectoryLock, an flock taken exclusive by a writer and shared by readers. It degrades to holding no lock where flock fails. Abandoned ".run-" directories record their owner as a pid plus a start time, compared via processStartTime so that a reused pid isn't mistaken for the owner. Tests should cover: killing wavra kills a watched group, an unwatched child survives, and a directory whose owner has died is removed while a live owner's is kept.